On the login window, a panel at the foot of the window is drawn over the buttons, so clicks on them never reach them. Every control the user clicks or types into (the two buttons, the text fields, the server field and the label) should be on top and receive clicks.

In frmLogin::build the panels that cover the bottom of the window are probably created after Command9 and Command1. Qt stacks sibling widgets in creation order, so the later panels sit above the buttons. A click at a button's position then lands on the panel and is lost. Moving the panels or reordering creation would disturb the layout that an existing test checks: names, captions and places. Raising Command9 and Command1 in the build right after Frame1 is hidden fixes the stacking without touching any geometry. The Timer1 setup after that point needs no change.

The test shows the window, then for each of Command9, Command1, Text1, Text2, FXServidor and Label4 maps the control's centre into window coordinates. It asks childAt at that point and expects the control itself. The object name goes in the failure message. Checking the centre is enough to catch a covering panel. A child inside one of these controls would make childAt return that child instead, so it is probably worth checking that none of them has children.